A pump that answers every order late should still pass the whole test. Today we only check that at a 200 ms delay the test completes, compressor and support conform, and nothing is taken for a time-out. We also need a much slower pump, say 900 ms, to pass the same way. For both delays the distributor check should conform and its measured time should land where an on-time pump would put it. A slow link must not distort the distributor reading or fail the pump.

Right now slowPumpPasses runs one case. It sets s.faults.slowMs to 200 on the settings only (when no pump is passed in), runs to the end, and checks three things: the outcome is Completed, CompressorConform and SupportConform hold, and no "TIME OUT" lines appear. It never looks at the distributor result. A pump with much more latency could still be read slowly, which would stretch the measured distributor cycle and push it past its limit. The whole point is that the distributor is read as each answer arrives, so its cycle stays inside the limits no matter how late the pump answers.

I'm turning the test into a data-driven one with rows for 200 ms and 900 ms. The lambda captures slowMs, and runToEnd gets a 600000 budget because a 900 ms pump makes the run much longer. After the existing checks I read sequence->Result() and require distributorTestConformity to be "1" and distributorTime to be "33" or "34". Allowing either value covers rounding at the edge of a tick without loosening the check. Once the test passes at 900 ms, we know the distributor reading doesn't depend on how slow the link is.